CaidaPresionEckert takes its densities in the order ρL, ρW, ρG. That differs from CaidaPresionPrahl, which takes ρL, ρG, ρW, so callers can easily swap water and gas density without noticing. The header even carries a warning about it. Its parameter order should match the Prahl correlation.

Today CaidaPresionEckert is declared as (entorno, uL, uG, rhoL, rhoW, rhoG, muL, Fp). The comment ends with "Note the density order ρL, ρW, ρG" because CaidaPresionPrahl, declared just above and called inside Eckert, takes rhoL, rhoG, rhoW. All of these are plain doubles, so the compiler cannot catch a swap. A wrong order only shows up as a wrong pressure drop. Wrapping the densities in strong types would catch swaps, but it reaches far beyond this one function. Aligning the order with Prahl removes the trap with the least churn, and the warning sentence in the comment can then go.

I swap rhoW and rhoG in the header declaration and in the definition. The body uses the names, so the Prahl call and a = uL·sqrt(rhoL/rhoG) stay correct. The correlation table's lambda must pass p.rhoG before p.ref.rhoW. Any other caller of CaidaPresionEckert still needs a look, because a missed one compiles silently. A test should call Eckert with distinct water and gas densities and check the result against a known value. A swap would then fail that test.